When standard input cannot be copied aside (for example, because the temporary directory is missing), the program should stop with its usual run-time error line and exit code before emptying any output file, so yesterday's cipher text stays intact.

With input piped in, the program copies standard input to a temporary file so it can read it more than once. Probably the named output file is opened for writing, and so emptied, before that copy is attempted. If the temporary file then cannot be created, the run aborts with the error line and leaves `old.cip` truncated. The fix is to order the work so the copy of standard input is made, or fails, before any output is opened for writing. Trying to restore the file after a late failure is not an option, because once it has been emptied its contents are gone.

The test forces the failure by setting `TMPDIR` to a directory that does not exist, runs the `C` command with `msg.txt` on standard input, and pins three things. First, the output is exactly the "Runtime error" line, with `ENOENT` right-aligned in four places, "at 00010A14", and a CRLF ending. Second, the exit status equals `ENOENT`. Third, `old.cip` still holds its original text byte for byte.